The gallery window does not show how a vertical QScaleFrame ruler places its labels. It has three label alignments, and a reviewer has no way to compare them against the edge of a picture without writing a test program. The inputs panel should also show a small row with one ruler for each alignment, standing beside a coloured strip like a picture edge and captioned with its alignment. Separately, the A-scan panel's picture is too narrow to show the rulers, slider and slide bar comfortably, so it should be wider.

Right now makeInputsPanel builds a column that ends with the QVertCounter row, its caption and a stretch. Nothing in the gallery demonstrates QScaleFrame::setLabelAlignment. I want to put a comparison row after the counters, separated by a small spacing. It needs three rulers made by the existing makeScale helper with a name "Z", unit "m" and a range of 0 to 0.25 in 0.05 steps, with 0.025 minor ticks. Each ruler gets alignment 0, 1 or 2. I am assuming those map to above, centred and below in that order. That mapping still needs a check against setLabelAlignment before the captions can be trusted.

Each ruler sits with zero spacing next to a thin QFrame filled in a solid blue through its palette Window role with autofill on. That way the labels are judged against a visible edge rather than empty space. I fix both to the same height of 150 so the ruler ends line up with the strip. I reuse kScaleWidth so these rulers match the others in the gallery. The row gets a trailing stretch so the pairs stay packed on the left, and a caption sits above it like the other sections. Building the pairs in a loop over a translated list of alignment names keeps the three cases identical apart from the alignment.

Other widgets are gaining explicit sizeHint overrides, so the A-scan panel now has room to grow. I am widening its pictureSize from 560 to 730 pixels while the height stays at 170. A visual gallery has nothing to assert beyond building the window without error. The real drawing behaviour, such as a QAbstractScale copied from a frame drawing into an image offset, is better pinned by the scale tests.